Network play's hosting side needs hardening and a clearer host experience. Today the peer table is barely larger than the guest count. Half-open or silent connections can fill it, and a friend then cannot join. A guest in step-by-step play can hold its turn idle for ever. Watchers count toward the awaited players. The host cannot choose which slots guests may claim, and guests never learn that the host's game is paused. The host's waiting screen should show who is present, who is still awaited and how to join. It should also be possible to show whose turn is being played remotely.

Right now HostSession sizes its ENet host for kMaxGuests plus a few spare peers so an extra joiner hears why it is refused. Nothing tracks connections that never say hello. A stray or forged connection sits in a peer slot until ENet itself times it out, so a handful of them can starve out real guests. In step-by-step play there is a per-answer timeout, answerTimeoutMs, but no cap on answers without a key. A guest that keeps answering but never presses anything blocks the game. WaitForGuests counts every joined guest, so a watcher counts toward the required player count.

I want a much larger peer table, with a sweep after each pump. The sweep drops connections that have waited past helloTimeoutMs without a hello. It caps pending connections per address at pendingPerAddress, and it keeps a few places free by evicting the oldest silent ones. The sweep needs to know when it first saw each peer slot. Peer slots are reused, so I record the ENet connectId alongside the time in a per-slot Seen entry, and I store connectId in Guest too. A reconnect in the same slot should not inherit an old timestamp. I prefer this over relying on ENet's own timeouts, because those are tuned for live links, not for unauthenticated ones. Pending() is exposed so tests can check the sweep.

For the idle turn, I count answers in a row without a key, idleAnswers_, and drop the guest once it reaches idleAnswers. The default corresponds to about two minutes of retraces. I add guestSlots to the options, which defaults to kDefaultGuestSlots, so the host can reserve slots. Players() counts only joined guests with slots, and WaitForGuests uses it. SetPaused sends a status message to every joined guest, carrying the pause flag and the held slots; it does nothing if the state is unchanged. I also want the host to send the game's own time to guests, so a guest can tell how far behind it is and catch up. gameUs_ and clockUs_ track that.

Pump can now re-enter: a window's event loop pumps, and the session's own waits may run that loop. A pumping_ guard avoids nested enet_host_service calls. Tests should pin down several things. A silent connection is swept after the hello timeout. One address cannot hold more pending connections than the limit, and a real guest still gets in. Watchers do not satisfy WaitForGuests. An idle guest is dropped after the set number of keyless answers. A pause toggle reaches guests exactly once per change. The command line and the waiting lines also change, and the guest side must handle the status and clock messages.